When a machine requests a program and then never signals that it is ready to receive (it sends no DC1), the DNC server waits for it indefinitely. During that wait the machine cannot be heard again, so one silent or misbehaving NC blocks that line until the server is stopped. The wait should be limited per machine and configurable in Machines.ini. When the limit passes, the send should be abandoned on its normal abort path, logged, and the machine should listen again.

Today MachineHost::AbortKeyPressed returns only stop_.TakeOnce(), so the wait for the NC's XON or DC1 ends only when the whole machine is stopped. SetStatusPanel ignores its arguments, so the host cannot tell which wait it is in. My plan is to record the time whenever panel 3 is set to kWaitingForSignal and clear that time on any other text for panel 3. AbortKeyPressed then also returns true once the elapsed time exceeds the limit. This reuses the transfer's existing abort path, which should produce the usual 送信 中止 log entry and put the machine back to listening. It avoids a separate timeout inside the transfer code. Only the DC1 wait is limited, and an XON wait stays unbounded. When the limit fires, a callback tells the operator through MachineMessages that the send was dropped after N seconds.

The limit comes from a per-section RequestWait key in MachineConfig, default 300. A value of 0 should be rejected with a note naming the section, as the loader test for MC4 expects. The fingerprint probably needs to include it so a reload picks up changes. In the server test I set RequestWait=2 and run an ncsim request that never sends DC1. The test should confirm that the NC got one DC4 and zero text bytes, that the log has the abort entry for O1000.NC, and that the "2 秒待ちましたが来ないため" message appears exactly once. A normal request afterwards should still be served.